When a grow run is recorded (for example every fifth iteration into an AVI and a BMP series), the saved frames should each show the texture at the iteration they were taken from. Today a recorded frame can repeat an earlier, stale picture instead of being rendered afresh. Rendering should also be skipped on iterations the recording does not use.

At present CliRecordingObserver renders the growth frame in its RenderFrame override, and RecordStep just hands the engine to CliRecording. So whether the bitmap is current at record time depends on when the base observer calls RenderFrame. That is probably not tied to the iterations the recording takes, so a frame can be written from an old render. When it is called on every iteration, it also renders frames nobody reads. I will move the decision next to the consumer. A ReadsFrame query on CliRecording says whether this step reads the bitmap: the AVI on the first step of a run, or an iteration that IsRecordedIteration selects for options.Every. RecordStep renders only then, just before recording.

The RenderFrame override goes away in the header too. The RecordStep doc comment should say the bitmap is current only when ReadsFrame says so. The first-of-run AVI case is the edge to keep, since the AVI needs a frame at the start of each run even when that iteration is not on the Every grid. The test for every-five into AVI and BMP should keep checking that the BMPs match the AVI frames. It should also check that each frame differs from the one before it, which pins down a fresh render.